The batch report's JSON text escaping keeps its own private rules for telling valid UTF-8 apart from stray bytes, and its own Windows-1252 table for showing those stray bytes. Nothing else can reuse that decoding, so any other place that has to read the same mixed-encoding input would need its own copy and could drift. In the same way, the "one line, control bytes made visible" form of a message lives on the batch summary class, and the rejects writer has to depend on the summary just to get it. Both rules should live in shared value-level code, and the report's output must not change.

Right now JsonText handles every byte at or above 0x80 by asking Utf8En whether a strict UTF-8 sequence starts there. Utf8En accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and have the 10xxxxxx form, and rejects overlong forms, surrogates and anything above U+10FFFF. A valid sequence is copied through as it is. Otherwise the single byte is escaped as a code point: kCp1252Alto covers 0x80–0x9F, and from 0xA0 up the byte is read as Latin-1. That is a general "decode one foreign byte" rule, but it is stuck in an anonymous namespace inside the report, so I am moving it into values/text_encoding.h.

I am giving the shared helpers a shape that fits the loop. Utf8SequenceLength takes the whole view and an offset, so the caller no longer needs substr(i), and the length check for a cut-short sequence is made against the bytes that remain after the offset. Windows1252CodePoint takes the byte and handles the 0xA0 split internally, so callers cannot forget the Latin-1 half. The 0x80–0x9F slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the matching C1 code points, as the table does now. JsonText only calls these for bytes of 0x80 and above, so the helpers' behaviour on ASCII needs a defined and documented answer but does not affect this caller.

The same cleanup applies to EnUnaLinea. It is just EscapeControls(OneLine(text)), so it belongs in values/message_text.h as EscapedOneLine. BatchSummary and BatchRejects then call it directly, the static comes out of the summary header, and the rejects code drops its include of app/batch_summary.h. Tests should pin the JSON output byte for byte. They should cover valid two-, three- and four-byte sequences; an overlong 0xC0/0xC1 lead; an encoded surrogate; a lead byte of 0xF5 or higher; a sequence truncated at the end of the input; a bad continuation byte; the undefined Windows-1252 slots; and a Latin-1 byte such as 0xE9 standing alone.